Some record forms need a drop-down of names bound to a field that converts a typed name into its code through its own text hooks. No data-aware editor covers this today. Users should see the field's current text, be able to pick one of the listed names, and also type a name by hand that the field may recognise even though the list does not show it. A value the field refuses should be reported to the user.

The existing combo boxes here, such as TNDBComboBox and the lookup combo, work by list position or by key. Neither fits a field whose text setter does the name-to-code conversion itself. I'll make an editable QComboBox with NoInsert, and with no current index at the start. It holds a TNFieldLink whose read callback puts the field's Text() into the edit box under a QSignalBlocker and whose write callback calls setText on the trimmed current text. Working on the text, not the index, is what lets a name typed by hand get through to the field. A dirty flag keeps editingFinished from rewriting the field when nothing changed, such as a plain loss of focus.

Both a picked entry (activated) and a finished edit call the same writer. That writer catches EUserException and shows its message through ContextoDe(this).prompter(). Before marking dirty I check beginChange(), so a read-only or unbound link stays untouched. The header needs the class and a bind() forwarder. The form-driving test should pin down two cases: a picked name stores its code, and an unknown typed name is reported as an error.